Exporting a network writes three files: the .jcf text, the .tbl dump and the .jpg picture. If something fails partway through replacing them, the user can be left with a new .jcf beside an old .tbl, and nothing in the files shows that they belong to different exports. If the chosen name itself ends in .tbl or .jpg, one file of the export lands on top of another. Exports should be all or nothing, the text and the dump should carry a mark that ties them to the same export, and colliding names should be refused before anything is written.

Today `export_design` writes each target to a sibling path with ".exporting" appended, then renames the three into place in the order jcf, jpg, tbl. A failure while writing the scratch files is handled: they are removed and the error says nothing was written. A failure during the renames is not. If the second or third rename fails, `clean()` removes the leftover scratch files, but the targets already renamed stay replaced. The user gets a half-new set and the message "could not be exported to …". There is also no way to tell afterwards whether a .jcf and a .tbl on disk came from the same export.

I want to hand the whole set to one helper, `FileSet` in platform/file_set.h. It stages each file and lands them together, so the set-level logic lives in one place and is not repeated here. The set's id gets a stamp line from store/set_stamp.h, and I put it at the top of both the text and the dump so a reader can check they match. The picture is binary bitmap data, so I leave it unstamped, but it is still staged and landed with the other two. `files.keep()` comes only after `t.commit()`. I expect the set to be undone if we leave before that point, but I still need to check `FileSet`'s destructor to confirm it. Every failure, whether in staging or in `land()`, now returns the "nothing was written" message, which is only honest if `land()` really restores the old files.

The new edge case is a name whose `export_base` leaves the .tbl or .jpg path equal to `jcf` itself. Two staged files would then target the same path, so I compare paths up front and refuse before rendering or rebuilding anything. I think an early return is plainer than letting `FileSet` find the duplicate. Whether the simulator's loader should check the stamp, or at least skip over it, still needs a look, because both files now begin with an extra line.

The byte-exact export tests have to change. They should read both files as lines and take the stamp off each with `take_set_stamp`. They should assert that a stamp is present and that both stamps are equal, then compare the rest, joined with CRLF, to the expected fixtures. The picture check stays as it is. Failure injection during `land()` and a .tbl-named target would also be worth pinning down.